When the all-clocks pass reads its clocks from the TcpClocks table, it has its own inline handling for a row that cannot be turned into a clock: it catches the error, shows it, and skips the row. Other places that read clock rows probably do the same thing their own way, so the behaviour can drift between them. I want one shared way to read a clock row that reports a bad row and passes over it, with this pass using it. The user-visible result stays the same: the message is shown and the other clocks still run. A stale comment about the cost of re-asking a clock also needs correcting.

Today runAllClocks walks the rows returned for TcpClocks, calls TCPIP::ClockFromRow inside a try block, and on Platform::Error builds a Platform::ActiveError, shows e.description() through AppMain::ShowErrorMsg, and continues. It then rejects a clock whose ScreenID fails ValidClockNumber through invalidClock. Only then does it push a LoopClock. The catch-show-skip part is generic row-reading logic sitting in the middle of the loop.

I plan to move that into a small helper in a new link/ClockRow.h, ClockRow::Readable. It takes a callable that produces the record and returns std::optional of it, empty when the read threw and the error was shown. The loop then reads as "skip if unreadable, skip if the number is invalid, else keep *clock". I pass a lambda rather than the row so the helper does not need to know about ClockFromRow's signature, and other callers with different row sources can probably reuse it. The helper has to keep the ActiveError guard and the empty caption passed to ShowErrorMsg so the reported error looks the same. The order of checks does not change: unreadable rows are skipped before the ScreenID check. I also update the kStepsPerTurn comment, which no longer should claim a re-ask scans every socket. It now says only that re-asking costs a library call.

A test should check that a row whose ClockFromRow throws yields an empty optional and shows the message once. A good row should come back unchanged. Only errors of type Platform::Error should be handled. Other call sites that catch the same way still need a look to see whether they should use the helper.